The hostile-data test file has some small clutter. The comment on TreeOf describes the folder marker as "nullopt-like", which is confusing because the value is just the string "<folder>". There is also a one-element vector, kNoTest, used only to pass "--no-test" to BuildSelfExtractor. I want the comment to be accurate and the flag written inline, so the tests read plainly. Test behaviour must not change.

At present TreeOf maps each file under a root to its bytes and each folder to the string "<folder>", keyed by relative path with backslashes. Its comment calls the folder value "nullopt-like", which suggests an optional type, but the map is plainly std::map<std::string, std::string>. I'll drop that phrase and keep the rest of the description. Separately, kNoTest is a std::vector<std::string> holding only "--no-test". The only place it appears in this file is the DamagedData case, which indexes it as kNoTest[0] inside a braced list that already spells "--overwrite" as a literal. Writing "--no-test" directly makes the two options look alike and lets me delete the constant.

Before removing kNoTest I still need to search the file for any other use. The search should catch bare mentions too, not only kNoTest[0], so that nothing else breaks. This is tidying only: the arguments passed to BuildSelfExtractor stay the same and so do ExpectDamagedRun's expectations. No new test is needed. It's enough that the file still compiles and the DamagedData cases pass unchanged. The spanned-set test changes elsewhere are separate work and don't affect this file.